The key index for large INI sections hashes poorly: key names that differ only in their trailing digits end up clustering in the hash table. Building the index is slow enough that it costs more than a few extra linear passes. Key lookups in big sections should stay fast and well spread, and a section should only be indexed when that actually pays off.

Today hashOf runs a case-folded 64-bit FNV-1a over the key and folds it to 32 bits as hash ^ (hash >> 32). startOf then multiplies that result by 2654435761 and masks it to pick the probe start. FNV's low bits are weak for names like key1001, key1002, and the multiply in startOf only carries weakness upward, never downward, so the low bits it keeps stay biased. I'd rather fix the hash itself. Ending it with MurmurHash3's 64-bit finalizer (xor-shift 33, multiply by 0xFF51AFD7ED558CCD, xor-shift, multiply by 0xC4CEB9FE1A85EC53, xor-shift) makes every output bit depend on every input bit. Then startOf can simply mask, and the multiply goes away.

The other cost is that building the index is about 24 passes for 3.8 million keys, because the table's random writes miss the caches. That is far above what kPassesBeforeIndex = 2 assumes. So in findKey I'm raising the threshold to 16 and rewriting the comment: a batch then costs at most about twice the better of the two ways. The edit test warms section "A" with 20 reads of a missing key before editing, probably to get it indexed first. That warm-up has to grow to 40 so it still crosses the new threshold. The test should keep checking that indexed edits match fresh parses, in both plain and UTF-16 text.